Only the parse command can print a long message joined from its parts, with the parts present and missing named. Other callers can only format a single message. They should be able to print a joined message exactly as parse does, so output stays identical wherever it appears.

Right now FormatMessage always calls MessageFields with nullptr, so a caller that has joined a long message cannot get the fields that name which parts are present and which are missing. The parse path gets them only because it calls MessageFields(Join(parts), &joined) itself, and Join is a local helper in that file. I am moving the joining into the sms library as JoinParts, declared next to SubmitPdu. Parse then calls that, and any other caller can join parts the same way.

For FormatMessage I add a trailing `const Joined* joined` parameter, defaulted to nullptr in the header with a forward declaration of Joined, and pass it through to MessageFields. That keeps every existing caller compiling with unchanged output. I prefer this over a second formatting function because the extra fields still come first either way.

A test should pin down two things. With joined == nullptr the output must be unchanged. With a Joined carrying present parts, the plain and JSON output must match what parse prints for the same joined message.